When the waveform plot shows block averages of the receiver channels, each chosen channel gets its own pass over the whole row-interleaved data. Every raw sample is converted to millivolts before it is averaged. With large recordings and several channels selected, building the plot probably costs far more than it needs to. The averaged view should be built in one go across all shown channels, with each block's average taken from the exact raw counts. The plotted values and the min/max range should stay as they are.

Today the averaging branch of BuildWaveformPlot loops over channels. For each selected and present channel it builds a TColumnConversion, sizes the series to rows / n, and then for every block converts every sample with mv(...) before summing in a double and dividing by n. The data is row-major with a stride, so every channel strides through the whole buffer separately. It also pays one conversion per sample when only one per block is needed.

I will keep the first loop only for setup. It marks ReceiverShown, sets X0, DX and the series size, and records the channel index and its conversion in parallel vectors. The averaging then becomes a single walk over the blocks. For each row in a block, I read the row pointer once and add the raw int32 counts of every shown channel into std::int64_t sums. At block end I convert the mean as (sum / n − Offset) × Gain and feed it to Track. Summing integers is exact, and the conversion is linear, so converting the mean should equal averaging the converted samples. I still need to confirm that TColumnConversion's call operator really is (x − Offset) × Gain and that Offset and Gain can be read from here. Int64 sums cannot overflow for any sane block length. The trailing partial block is still dropped, as before.

A test should build a small interleaved buffer with several channels, some absent or unselected, and a non-zero offset. It should check that each block value matches the old per-sample conversion within floating tolerance, that hidden channels stay untouched, and that PotMin and PotMax come out the same.